The pre-net check-in reader trusts the page too much. Markup inside an entry, such as bold calls, links or line breaks, leaks into or breaks the fields. Character references come out raw or decoded twice. Line ends and control characters pass into names, so one entry can look like several rows. A huge page is read without limit. The HTTP status is ignored, so a 404 or 500 error page is reported as "bad server" or read as check-ins, and the EchoLink listing turns an error page's words into stations. Entries should come out clean and bounded, and failed fetches should be reported with their status.

Today the parser seems to find entries by their list-item markers and split the text on commas, but the existing rows only cover plain text. A bold call, an anchor around the call, or a break between city and state probably leaves markup in a field or cuts it off. The fetch ignores the status line completely. A 404 answer whose body happens to contain "404" comes back as BadServer because the text matched, and a 500 whose body holds one list item is counted as one check-in. The EchoLink fetch likewise takes any body as a station list.

I want each entry read through to its end, with tags dropped wherever they appear. Named and numeric references (decimal and hex) should be decoded exactly once, so "&amp;amp;" becomes "&amp;" and not "&". A coded comma has to stay inside its field rather than split it, because decoding happens after the fields are cut. A coded plus stays a plus. Unknown references, bad hex and a bare ampersand stay literally as written, since guessing would corrupt names. Line feeds, coded line feeds, escape characters, and C1 controls that a Latin-1 page carries as single bytes (0x85, 0x93) all become blanks. That way an entry stays one entry on one line whatever the page sends. Treating controls as blanks, rather than deleting them, keeps words apart.

Matching also has to be tighter. Tags are case-insensitive, so LI, Li and lI all count. An entry that is never closed ends at the closing list tag, so a footer like "Contact, us" after it is not read as a station. A "<link>" tag must not be taken for "<li>". Beyond the content, the number of entries is capped. Past the cap I stop reading and mark the page as capped, so the summary can say it holds more than what is shown. The EchoLink parser gets the same cap and reports through an out flag whether it hit it. I am capping rather than failing so the operator still sees the first entries.

For statuses, any non-2xx answer becomes a failure with no entries, however long the body is. The message is "Pre-net check-ins not fetched: " followed by the response's status text. A 200 page containing "404" somewhere still means a bad server name, so that existing row keeps its meaning. The EchoLink fetch returns its stations only for a 2xx answer and otherwise exposes the failure text, for example "500 Internal Server Error". A successful page now gets a plain summary, "Pre-net: N check-ins", which the GUI shows as its status instead of the old "Post took…" timing line. The CLI tests need rows for escaped separators and fields too. Those belong to the output side and probably still need a look there.

The tests should pin the pieces one by one. Add parse rows for each tag, reference and control case, including the row whose name field holds pipe characters after a line feed is blanked, and the Latin-1 C1 bytes. Another test builds 6000 entries and checks exactly 5000 come back, that the last one is entry 4999, the capped flag and the summary prefix. Its calls use only letters, so no "404" turns the page into the bad-server case.

For the EchoLink cap, 6000 names are checked against the limit, and a two-name body confirms the flag stays clear. The fetch-from-server rows change so that 404 and 500 both give Failed with zero entries, checking the message text for failures and the summary for entries. A new EchoLink fetch test covers a listing and both error pages.